When a template prints several forms on one sheet, the preview still shows only a single form at board size. You cannot see how the sheet will come out. The empty cells before the chosen start cell are not shown, and with a data file attached you cannot see which records land in which cells. The preview should show the whole sheet instead. Without data, it should show the form in every cell from the start cell on. With data, it should show the records in the cells they print in, on the sheet that holds the current record.

Right now the paper panel paints the page at board size. It draws every printable box at its PrintRect, optionally over the background picture. It gets the boxes through a single `m_boxView` callback, which the main window ties to `DataPanel::boxView()`, and that callback always means the current record. The panel knows nothing about how many records there are or which cell a form goes into, so it cannot lay out a sheet. `DataPanel` can only merge `m_row`, so there is no way to ask it for any other record either.

My plan is to hand the panel a small set of callbacks: the record count, the current row, and a view for any row. The panel asks these at each paint, so it never holds a stale copy of the data. On the data side, `boxView()` becomes `recordView(m_row)`. `recordView` rejects rows outside `recordCount()` and returns an empty filter for them. Each view re-merges, so a view is only valid until the next one is asked for. That means the panel must finish drawing one cell before it asks for the next record's view. The panel also needs a 1-based start cell, counted across then down, and a `previewSize()` for the sheet size, since the board size is no longer the page size. The zoom and the work area probably have to size themselves from `previewSize()`, and that still needs a look.

The edge cases sit in `formsInCells()`. With no data, the template fills every cell from the start cell on, and the cells before it are -1. With data, records fill the cells in order after the start offset, and the sheet chosen is the one holding the current record. Later sheets start at cell 1. The last sheet leaves its trailing cells at -1. Tests should pin `formsInCells()` for these cases, and should check that `showsSheet()` is false for a template of one form to a sheet.